Several sources are laid out for a narrower line limit than the formatter now uses. Calls and declarations wrap early, and include order and comment alignment have drifted. The code should be reformatted with clang-format so the formatter leaves it unchanged and later changes carry no layout noise.

In this file, the `scanChiSquareWith` call in `scan` breaks its arguments earlier than the wider line limit needs. The `failedOutcome` call in `fitClassic` splits the `scanFindingsText` arguments across two lines. Running the formatter over the file refills the scan call so that `options.instrument()` sits on the line before `grid`. For `failedOutcome`, it breaks after the opening parenthesis and puts `name` and the whole `scanFindingsText(...)` on one indented line. Neither edit changes tokens, argument order or behaviour. The returned `Scan` and the failure message stay the same.

The same pass covers the other sources. It sorts the includes alphabetically, refills the test initializer tables, and re-aligns trailing comments in the kernel structs. It also rewraps the `readingEndText` declaration and definition, so that they keep matching, and the call inside one `preparationRefusalText` overload. No new test is needed. The check is that the build and the existing tests stay green, and that a second clang-format run produces no further edits.